When a file is opened, each step is read completely before its cache file is written, and the next block of lines cannot be read while the previous one is still being worked on. The line reader lets a returned line or block be used only until the next call. Text it hands out should stay usable a little longer, so that reading can overlap with processing or writing and opening large files gets faster.

Today the reader keeps one vector. When `fill()` runs, it memmoves the unread tail to the front, doubles the vector when a single line fills it, and reads more from the stream. That overwrites whatever view the caller still holds, so any work on a block has to finish before the next read. Copying each block out would cost as much as reading it. Instead I alternate between two buffers. A flag records whether any text has been returned from the current buffer since its last fill. If it has, the unread tail is copied into the other buffer and reading continues there. If not, the old in-place memmove is enough. A view therefore survives the following call and dies only when the call after that starts.

The second buffer starts empty, so before copying the tail into it I grow it to at least the current buffer's size, and the long-line doubling must apply to the target buffer. With two buffers, the chunk size in `openFile` can probably be halved. The `bytesRead` counter goes away, and I still need to check that nothing else reads it.

Tests should cover four cases. A view must stay intact across a call that refills. Lines longer than the chunk must come back whole. A CR right before an LF at a fill boundary must still be dropped. A final line without an LF must be returned.